In the web build, some functions here must stay listed by name in the Asyncify add-list in gfx/web/CMakeLists.txt, but nothing at their definitions says so. A rename or refactor could silently break suspension in the browser. Each such function should say why it is listed.

`pumpPass` reaches the back end's wait through `currentBackend`, and `Backend::take` calls the virtual `poll()` when `queue_` is empty. In the other file, `gfxGets` calls the back end's dialog. In the web build, those back-end calls may suspend the program. Asyncify probably cannot see through virtual calls, so these callers have to be named by hand in ASYNCIFY_ADD. That list lives in a CMake file far from this code, so the dependency is invisible to anyone editing the functions. Renaming one, moving it, or changing how it reaches the back end would likely break the browser at run time rather than at build time.

I prefer a short comment at each definition over making Asyncify treat every indirect call as a possible suspension. That would probably cost code size and speed across the whole program. A note only in the CMake file would not help someone editing here.

Behaviour does not change. The thing to confirm is that the names in the CMake list still match these functions. `pumpPass` sits in an anonymous namespace, so the exact form of its name in that list needs a look.